The platform's process-wide singletons are reached in mixed ways today. Some use a static `Get()`, and at least one, the SD bus device counter, is a free function that returns a static. Readers can't count on one spelling. I want every process-wide object the platform owns to be reached the same way, through one accessor name on its own class, so the pattern is obvious and documented.

Right now `WindowManager::Get()` and `DeviceWindows::Get()` return function-local statics. In the SD bus code, `BusDevices()` is a bare free function that hands back a static `LiveObjects`. `KernelHandles::Instance()` already uses a different name. So the same idea has two or three spellings. I'll settle on `Instance()`, since that name is already in use and reads as "the one object". Turning everything into free functions or globals would be the other option, but that would lose the tie to the class. In the window manager file, `WindowManager::Get()` becomes `WindowManager::Instance()`, and the calls to `DeviceWindows` in `Retrieve`, `Idle` and `Destroy` switch to `DeviceWindows::Instance()`.

Callers elsewhere have to follow: the input listener set in `AttachDevices`, the script runner, `ProgramsRunningOn`, and the header declaration. `BusDevices` becomes a small subclass of `LiveObjects` with a private constructor and a static `Instance()`, so it matches the pattern. The shared-state header comment should state the rule, and note that lent devices stay reachable only through `Attached`. Construct-on-first-use behaviour doesn't change. Because the rename leaves behaviour alone, the existing tests should be enough. The thing to confirm is that no stale `Get()` call is left anywhere, probably by grepping the whole project, since any leftover would fail to compile.